In the polyhedral library dialog, the n-prism and n-antiprism entries of the Archimedean family cannot be built. Asking for a 7-antiprism with edge 1 just reports "cannot understand" and adds nothing, because the window has no builder for those steps. Both solids should now build like the other library entries: every edge at the requested length, the expected numbers of points and faces, and a step description naming the solid and its edge length. Bad input should still be refused with a clear message, for example a zero edge or an unreadable one.

Today the window catches the step kinds for the n-prism and n-antiprism in its Unexecuted handler and fails them with kMsgCannotUnderstand. That is why the refused-builds test expects "cannot understand" for position 14 of family 1 with edge "1" and count "7". Once the window sends DoArchimedeanPrism to the shared antiprism builder, and wires box, tetrahedron, prism, pyramid, random prism and regular polygon the same way, that refusal goes away. The case would then build a solid instead of failing, so the test has to change with it.

I'll replace that case with two refusals that still hold after the change. An edge of "0" at position 13 should give "positive value?", and an edge of "x" at position 14 should give "cannot understand". Together they cover both the prism and the antiprism and both kinds of bad edge: a value out of range and text that does not parse. I'll keep the shape of the existing table rather than write a separate test, so every case still checks that the message shows and that no step is added.

The LibraryWindow test double overrides DoArchimedeanPrism so it can record prisms. When it is not recording, it calls the base class with nullptr, which drops the output string. That was harmless while the kind was refused. Now the builder writes the step description through that pointer, so the override has to pass `out` on. Otherwise the description check below would be testing a string that never gets filled in.

The new test picks family 1 through button 252, then builds position 13 and position 14 with edge 1. For each it checks that the solid adds exactly 14 points, which is right for both a 7-prism and a 7-antiprism. It checks 9 faces for the prism and 16 for the antiprism. It walks every face and requires each edge to have length 1 within 1e-14. I read the face's vertices at v and v+1 for v below count, which assumes the list repeats its first vertex at the end; I should confirm that against FaceRecord. It also checks that the last step description contains "= 7-prism; edge length 1 (Archimedean)" or the matching antiprism text. I take the before and after counts from last_point and last_face, so the second solid is measured on its own even though the first one is still in the figure.

The regular polygon frame used by these builders needs hardening too. It now takes its normal from PlaneNormal3, with a substitute for collinear points. When the first two points coincide it picks a side direction from an orthogonal basis. It has its own test, so here I only pin down the whole solid.